When APPEND fails partway through, the table can keep a record that the caller was told was not added. This happens when a write fails after the record is already in the file, for example while the new key goes into an index or on a full disk. A failed APPEND should leave the table byte for byte as it was and still report the error.

Today AppendDbfRecord only calls PutDbfRecord for recCount + 1. Once the record write succeeds, nothing can undo it. If a later step fails, such as the shared header count or appendNewKey, the record count already includes the new record. The existing test even expects RecCount() to be 8 after a failed insert. PutDbfRecord internally takes a FileTail of what the append overwrites, so I plan to keep that tail and hand it back to the caller instead of discarding it.

I'll give AppendDbfRecord an out-parameter that records the count, recNo, state, offset, old file size and overwritten bytes. I'll also add TakeBackAppend, which restores those, and rewrites the header count when the table is shared. Everything it writes stays within the old file size, so the undo should work on a full disk too. It has to do nothing for a virtual file, or when recCount isn't exactly one more than before. Append then calls it when a key step fails. Tests should fail each write in turn, both exclusive and shared, then check that the table bytes are unchanged and that the indexes are consistent after a rebuild.